When a different star is loaded, the previous star's own texts stay with it. The BAV name, type, MiniMax comment, catalogue magnitude range and GCVS line carry over into the settings dialog, the drawn curve and the remarks. Applying settings on the whole curve also throws away the user's fold epoch and the O-C period and epoch. Each star should show only its own texts, and applying settings should keep those elements.

Today FillSettingsDialog copies m_strSubtitle, m_strHeaderNote and the rest straight into the dialog. Nothing records which star these texts were given for. TakeBackSettings sets a new normalised m_strStarName and then writes the typed texts, so the model has no idea whether the stored texts belong to the star now named. I'll record a texts-owner name next to the texts, the way CatalogueElementsOf already ties catalogue elements to their star. A helper, KeepStarTextsWithTheirStar, compares that name with m_strStarName through SameStar. On a mismatch it clears the texts, but only if there was an owner, and then hands ownership to the current star. Clearing on every mismatch would drop texts typed before any star was named. The helper gets called where the texts are shown or used: the dialog fill, the draw, the remarks, the GCVS searches, the LCDB read, and the file imports. In TakeBackSettings it is called after the new name is set and before the typed texts are written, so those texts belong to the star just named.

Separately, ApplySettingsToData calls OnMagCalculation when zoom level is 0. That probably resets m_dPeriod and m_dEpoch. I'll wrap it so that outside the light-curve view the period and epoch are restored afterwards. Tests should pin down three things: a star switch clears the texts, a rename typed in the dialog keeps the newly typed texts, and a phase-view apply leaves the epoch where it was.